Some of our SQL is written Oracle-style. It caps rows with a trailing "where rownum=1" or "and rownum<=N", deletes in batches with "delete T where cond and rownum<=N", and reads v$session's SERIAL# column. None of this runs on PostgreSQL. The dialect layer needs to express these forms so the same calling code produces valid SQL on both databases, with Oracle output unchanged.

The dialect class can already cap rows, but only one way. limitRows wraps the query as "Select * from (…) where Rownum<=N" on Oracle and as "… rz_rows limit N" on PostgreSQL. That doesn't match queries whose text ends the select's own where clause with the rownum condition, and it can't express a bounded delete at all. I'll add two virtual hooks. firstRowsWhere takes the select and whether it already has a where clause. On Oracle it appends " where " or " and " plus "rownum=1" for a single row, or "rownum<=N" otherwise; PostgreSQL ignores hasWhere and appends " limit N". deleteFirstRows builds "delete T where cond and rownum<=N" on Oracle. PostgreSQL has no delete … limit, so it deletes "where ctid in (select ctid from T where cond limit N)". In both dialects the table name goes through requireIdentifier, because it is pasted into the text. The condition is pasted as given, so callers remain responsible for it.

SERIAL# is a column of v$session, not a view, but systemObject is already the name-mapping point. So I'll add "serial#" → "serial" to the PostgreSQL map and widen the comment to say columns are covered too. Tests should pin down both shapes of firstRowsWhere with count 1, a count of 500, the delete text in both dialects, the SERIAL# mapping, and that a table name like "T;" or "T where 1=1 --" is rejected.